A scientific picture is rejected unless it is wide enough for the decimal mark as well as the sign, the integer digits and the exponent. So the narrowest meaningful picture, @E7 (a sign, one digit and a signed three-digit exponent), fails to compile. It should compile and format with no decimal mark. Wider pictures should keep their current layout and number of decimals, and pictures too narrow for the sign, digits and exponent should still be rejected.

In compile_scientific, the width left for decimals is whatever remains after fixed = 1 + integer_digits + groups + 1 + 5. That counts the sign, the integer digits, the grouping characters, the decimal mark and the five exponent characters (E, a sign and three digits). The code then always emits the decimal mark. Because the mark is always charged, a picture that has room for everything except the mark is refused outright. With the default of one integer digit, @E7 needs 8 and fails, although the mark has nothing to separate when there are no decimals. I mean to take the mark out of the fixed cost and treat it as optional. If width equals the fixed cost, there is no mark and no decimals. If width is larger, the mark takes one position and the rest are decimals. Anything narrower than the fixed cost is still rejected.

I prefer this to keeping the mark mandatory and only lowering the minimum, because that approach would leave @E7 a position short. Widths of fixed + 1 and more get the same tokens as before, since the old decimals value equals the new width − fixed − 1. One edge case is width exactly fixed + 1, which keeps a trailing mark with zero decimals, as before. I'll update the header comment to say that one integer digit is the default. Tests should pin down: @E7 compiles and formats a sign, one digit and the exponent with no mark; @E8 still has the mark and no decimals; @E6 is rejected; and a grouped picture with several integer digits gets the same boundary.